The sample disc built by the disc-making tool now carries H.264 video rather than VC-1 by default. Because of this, the VC-1 peer test's ffprobe header check no longer gets a VC-1 feature to inspect. The test still needs a disc whose feature holds VC-1 so the header comparison keeps meaning something.

Vc1PeerTest.SampleDiscHeaderMatchesFfprobe runs mkdisc with "--seconds 1 --es" and then scans HVDVD_TS/FEATURE_1.EVO, assuming the feature's video is VC-1. Other tests now expect the default sample to carry H.264, with captions like "H.264.stream.0", an ffprobe line "h264 0x1e2" and an mkvmerge line "AVC/H.264/MPEG-4p10". So the default sample's video is presumably the sample's own H.264. Left as it is, this test would scan an H.264 stream and its VC-1 header check would fail or mean nothing.

I want this test to keep checking VC-1 headers, not to drop it or move it over to H.264. My understanding is that asking mkdisc for a feature of a given size makes it synthesise VC-1 video instead of using the sample's H.264. So I add "--size 2M" after the disc directory and before "--seconds 1", and keep "--seconds 1" and "--es". I also leave a comment saying why the size is needed, since otherwise it looks arbitrary. The exit status must still be 0. The rest of the test stays the same: it scans FEATURE_1.EVO and compares the header it parses with what ffprobe reports.